The history list on the screen grows without limit. A long session, or one lasting conflict alert repeated every 12 seconds, piles up lines until the list becomes heavy to keep and redraw. The list should keep only the most recent lines, with the oldest dropping off the top. The log file must still get every line. The current line should stay on the text it was on.

Right now HistoryLog::Add just calls m_history.Add, and AddAndSelect adds and then selects the last line. Nothing ever trims the list, so over a long run it only grows. I'll give the constructor a maxLines that defaults to kHistoryLines, set to 2000. That is more than six hours of one conflict's alert every 12 seconds. After each add, Add drops any excess from the top. AddAndSelect goes through Add so it trims too. The log file path stays untouched, so the file keeps everything.

For the trimming I need a DropFirst on ListControl. It erases lines and highlighted together and shifts current down by the count, or sets it to -1 when the current line itself was dropped. It bumps revision and adds to a running dropped count. With that count the Qt LinesModel can remove the same rows at the top instead of treating every row as changed. The tests should check that after 2010 lines only the newest 2000 remain, highlighted stays the same length, and the log holds all lines. With a cap of 3, step by step, the current line should follow its text and become none once that text drops off.